The test desktop's virtual message box guesses its answer from the raw MB_ flags when the test queues none. It only distinguishes Yes/No boxes, so other box types and MB_DEFBUTTON choices come out wrong. An unanswered box should answer as Win32 would if Enter were pressed at once. The log should also record the box's owner and its full description, so tests can check both.

Today Desktop::message_box receives the text, the caption and the flags, and nothing else. When the answers queue is empty it returns IDYES for an MB_YESNO box and IDOK for every other type. That is wrong for any default button other than the first, and for box types whose first button is not OK, such as Abort/Retry/Ignore. The Win32 layer now decides the box itself in MessageBoxDesc: the buttons, default_button, escape and close answers, the icon and the owner. The virtual desktop should take that description and not decode the flags again. If it kept its own decoding, it could drift from what the SDL host does.

The fallback becomes the answer of buttons[default_button], with the index bounds-checked. If the index is out of range, the answer stays 0 and the existing failure is recorded. box_log entries gain the owner's window, or nullptr when there is no owner, plus the whole desc. The log entry struct needs those fields, and every caller of the old three-argument signature must be updated, which still needs a look. A test should check that an unanswered box with MB_DEFBUTTON2 returns its second button's answer, and that the owner appears in the log.